When a PNG comes from a stream that hands back fewer bytes than asked for, the loader treats a short read as a truncated or corrupt file. It rejects the signature, the IHDR probe fails, or a chunk header raises a CRC error, even though the data is all there. Loading should succeed whenever the bytes exist, so PNGs work from any stream.

The PNG code does single calls to stream.Read and compares the count with what it asked for. DecodePngToBgra probes 26 header bytes and bails if fewer come back. ReadChunks checks the 8-byte signature, then reads each 8-byte chunk head. There, a zero count means a clean end without IEND, and any other short count throws EPngInvalidCRC. Read is allowed to return less than requested on a perfectly valid stream, though, probably for buffered, network or decompressing streams, so a partial result is not proof of truncation. I'll switch these calls to ReadFull, which keeps reading until it has the full count or reaches the end.

This keeps the existing comparisons meaningful: a short count now really means the data ran out. The got == 0 break for a missing IEND still works, because ReadFull at the very end should still return 0. I'd rather use the existing helper than loop by hand in each codec, and the same swap is needed in the sibling loaders and probes that make the same assumption (TIFF, DICOM, BMP, icons, metafiles, the raw input). A test should feed a PNG through a stream that returns a few bytes per call and check that it decodes. It should also check that a truly truncated chunk head still throws and that a file ending without IEND still loads.